Some polyphone readings come out wrong. 涌量过大 should read liang4 but the 量 rule probably gives liang2 because 过 follows it. 他量了量身高 needs liang2 on both 量. 很得人心 should read de2 and 购地十六亩 di4, and both are at risk. These need fixing and pinning with tests so the readings stay correct.

Today the 量 branch of ContextRule returns liang2 whenever the character stands alone and the next one is any of 一, 了, 过 or 身. It also returns liang2 for 量体温/量体重 and for the second 量 in 量一量. The 过 and 身 triggers are far too loose, so 涌量过大 gets the "measure" reading. I plan to narrow it to true reduplication: 一 or 了 with 量 on the other side, matched from either end. The 量体 温/重 case stays. I also add a guarded case: 量 at word start, after a pronoun or at the start, before 身, 血, 尺 or 腰. That covers 量身高 without catching noun uses like 流量.

The other two sentences depend on tagging. Jieba tags lone characters like 很 as zg, and the tag mapper probably gives that a real word class from its first letter. That is likely what skews the 得 and 地 context, so I map zg to kOther. I also trim the 系 ji4 trigger list and its dictionary overrides. The new test cases pin all four sentences in the Alone suite next to the existing 量 cases, so the tightened rule has to keep 量一量 and 量体温 intact.